The shape button's shape and colour settings are plain fields today. Changing the corner rounding, the bevel, the shadow, the outline type or any of the state colours does nothing visible until the caller remembers to call Recalc, and out-of-range values such as a 150 % rounding or an 80-pixel bevel are stored as given. Shape and colour changes should recompute the outline and repaint the button by themselves, and out-of-range values should be held to their documented ranges. A copied shape should stay independent of the button it came from. A zero-size outline should compute and paint without fault.

Right now CtlShape, CtlSimpleBevel and CtlShapeButtonColor are bare structs. The button reads them in Recalc, IsInside, paintEvent and HasHotLook, but it never hears when they change. Every caller has to write a field and then call Recalc. The helper that builds the rounded buttons in the matrix window does exactly that. The header comments give RoundPercent a range of 0..100 and the bevel width a range of 0..50, but nothing enforces those ranges. CalcShapeOutline and the IsInside rounded-rect radius just multiply by whatever value is stored.

I want these three to become CtlObject subclasses with private state, getters and setters. Each setter clamps its value, returns early when nothing changed, and fires Change. The button's constructor points shape_.OnChange at a lambda that calls Recalc, and shares that lambda with colors_. Recalc already calls RequestRepaint, so a colour change also gets a repaint, and so does a change that flips HasHotLook. The other option the code invites is to leave the fields public and document "call Recalc". That is the present trap, and callers can forget it or have to carry boilerplate. For the colours, one SetColor(index, c) with thin named wrappers keeps the equality check and the bounds check in one place.

CtlShape holds Bevel and Shadow by value, and a change inside either one should count as a change of the shape. So the shape wires its members' notifications to its own Change. That makes copying delicate. A default member-wise copy would carry over the member callbacks that point at the source shape. A copy would then notify the button it was copied from. It needs a hand-written copy constructor and assignment that copy only values through Assign, and re-point the members at the new object. The destructor unhooks them. The button's destructor also clears both OnChange callbacks, so that tearing down the members cannot call Recalc on a widget that is half destroyed.

For edge cases: SetRoundPercent(150) must read back as 100, and Bevel.SetWidth(80) as 50. Setting a colour to the value it already has must not notify, and an index outside the five slots is ignored. Assign on the colour object copies all five colours under BeginUpdate/EndUpdate, so there is one notification and not five. CalcShapeOutline and DrawShape with an empty rectangle, for example for the star, should not fault. I still need to check their internals to make sure nothing divides by zero or indexes an empty point list.

Every direct field access has to move to the accessors. That covers the matrix window helper, Recalc, IsInside, paintEvent (including the temporary bevel copy, whose Style now goes through SetStyle) and HasHotLook. The existing tests that assign MouseOver, Shape and the state colours switch to the setters. The hot-look test still holds: setting MouseOver now repaints by itself, but the test compares against a count taken before that, so the later expectation that the count grows still passes.

A new test should pin down self-recalculation on an 86x33 round-rect with no shadow. After SetRoundPercent(150), the value reads 100, Points()[2] is the stadium corner (33, 33) with no explicit Recalc, and the repaint count has grown. The test should also check that the bevel width is clamped to 50, and that a colour setter alone raises the repaint count. A copied shape given its own OnChange should receive exactly one notification from Shadow.SetDepth(3), while the button's shape keeps depth 6. Finally, it should run CalcShapeOutline and DrawShape on a zero rectangle with a star.